Lookups on a table lose their speed as soon as the table changes in any way other than appending. Sorting, removing rows, or editing a cell that happens to be the first holder of its key throws the lookup index away. Lookups then go back to reading the whole column until enough of them pile up to justify a rebuild. On large logs that are sorted and edited often, this means repeated full scans and rebuilds. The indexes should stay valid through sorts, moves, removals and edits, and lookups should still return the first row in table order.

Today each column has a ColumnLookup, a plain vector that maps a text id to the row of its first holder. There is also a separate PairLookup, an absl flat_hash_map keyed by the ids of the first two columns. Both store row positions. Appending keeps them correct, because the new row comes after every indexed row and noteLater only fills empty slots. In setCellId an edit is harmless unless the row was the recorded first holder of its old key. In that case the next holder is unknown, so the whole index is cleared and its state dropped. Since the indexes hold positions, anything that reorders rows makes them meaningless too. Judging by dropIndexes, sorts and removals probably just discard them.

The root cause is that the index records positions and only the single first holder per key. Once that holder moves or changes, nothing remains to fall back on. I want the index to record every holder of a key, and to name rows by something that does not change when rows move. I'll add RowHandles, a pair of arrays from row to handle and from handle to row. They start inactive, and starting them gives row r handle r. They are updated on append, on a single move, on a full reorder given as old positions, and on removal of a sorted set of rows, where vanished handles are marked kGone. The indexes then hold handles. A sort only touches the handle arrays and leaves every key index as it is.

The replacement, KeyIndex, keeps for each key id a small vector of holders, each a handle plus the partner id, meaning the cell of the same row in a second column. The first row is the holder whose handle maps to the lowest position. That stays correct whatever order the rows take, at the cost of scanning a key's holders on each lookup. With the partner carried along, column 0's index can also answer pair lookups. That lets me retire the hash map instead of keeping two structures in sync. Partners may be empty when there is no partner column. Many tiny vectors would be costly from the general heap, so the holders come from a std::pmr::unsynchronized_pool_resource. Moving a KeyIndex is deleted because the vectors point into its own pool.

An edit now removes the old key's holder and adds the new one under the same handle. When column 1 changes, the holder in column 0's index also needs setPartner so pair lookups see the new id. Appending asks the handles for a fresh handle and adds it to every built index. LookupIndexState still decides when building pays off, and the comment should say only that. The drop-on-first-holder rule disappears. The table also needs builtIndex, keyIndex, buildIndex and partnerOf. reorder takes a span, since the sort order and cells become LargeVector. Removal and moveRow have to report to the handles, and I still need to check every path that reorders rows.

Edge cases: an edit that keeps the same id returns early, before any index work. A key whose only holder is removed should leave an empty holder list, and lookups must then return -1. Ids beyond the size of m_byKey must read as absent. Handles of removed rows must never be returned, so removal has to take holders out of the indexes before the positions are compacted. Whether handles are reused after removal needs a decision.

Tests should check several things. After a sort, column and pair lookups return the first row in the new table order without scanning. Editing the first holder makes the next holder answer. Editing column 1 moves the pair answer. Removing rows, including the first holder, gives the right answers. Appended rows after a reorder are found, and duplicate keys resolve to the lowest current position.